Today the rack can only take settings for whatever is already playing, so there is no way to play a cached sound straight through the processing rack with chosen settings, volume and loop. That gap blocks auditioning processed audio. A spectrogram preview also needs to swap the sound under a running rack playback without losing its position.

This file holds the rack exports. Each one is wrapped in guardedExport, which names the export and supplies a fallback code, and the body calls into the engine. quorvalen_engine_update_processing_rack only publishes settings to engine().rackSource through updateSettings. Nothing here lets a caller start a cached entry through the rack. The header now declares quorvalen_engine_play_cached_with_processing with codes 0 to 6, including the spectroPreviewRefreshCacheId in-place switch.

I keep the export thin, the same way the existing one is. It runs inside guardedExport with fallback 1, which matches "engine not ready". It passes loop as a bool (loop != 0) and hands the rest to a playCachedWithProcessing helper. That helper probably belongs in rack/RackPlayback.h, and that header should replace the direct include of the rack source header. The other option is to put the cache lookup, the space-tail padding and the refresh logic into this file, but that would bloat the export layer and make the logic hard to unit test. Tests should pin each return code: missing id, entry without audio, non-object settings, length out of range, and a refresh id that is wrong or past the new sound's end giving 6. The header says the settings are published, so I also want to check that they are.